Today the plugin-based image support is only checked piece by piece, with the plugins driven directly. Nothing checks the whole program when a user has the Susie plugin switch turned on in the settings file and starts the app. That is the case where a folder holding PNG, GIF, TIFF, WebP, HEIC and AVIF files should show a thumbnail for every file and open each one at full size. It is also the case where the switch and plugin folder should be saved again when the program closes. I want that whole path covered so a regression in startup, browsing or saving shows up.

The existing RealPlugins tests already prove that the plugins decode every format and produce correctly sized thumbnails when called directly. What they don't exercise is the program as a user runs it. That path reads the PLUGIN section of the ini at startup, reflects it in the ActSusiePlugin action, and feeds the PC browser listing and thumbnail pipeline through the plugins. Clicking an entry should open the big-image tab, and closing should write the setting back. Any of those joins could break while the unit-level tests stay green.

I'll add a second fixture in this file that derives from test::ProgramTest, which probably already provides Start, Form, SelectPcFolder, WaitForListing and a sandbox directory. That means pulling in the program fixture header, the ini file class, the plugin switch header and QLabel, since BigImage is probably a label whose size I compare. Reusing the writers already in this file (WritePng, WriteGif, WriteTiff, WriteWebp, WriteHeif) keeps the six files consistent with the unit tests. I'll assert on WriteHeif for both HEVC and AV1, because an encoder missing from the build should fail loudly instead of producing a confusing thumbnail failure later.

Before Start, I'll write the settings into the sandboxed data/tovari/tovari.ini: Spi true, and SpiFolder set to TOVARI_PLUGIN_DIR. That file is probably where the program looks for its config, but I should confirm it against the fixture. The TIniFile goes in its own scope so it flushes before the program reads it. Driving the switch from the file rather than toggling the action in the UI is deliberate. Startup restore is the piece most likely to be quietly lost, and toggling afterwards would skip it.

Thumbnails load asynchronously, so after the listing I'll WaitFor every TPcImages entry to report ThumbTried. Only then do I check Loadable, a non-negative ImageIndex, and a red channel near 220 at pixel (50,50) in the image list, with a tolerance of 30. The tolerance absorbs GIF palette and lossy HEIC/AVIF/WebP drift. I'll require exactly 6 entries first so a silently skipped format doesn't pass. Then PcShowBigImage(5) opens the AVIF, presumably the last one in listing order. That should switch to tab index 2 and size BigImage at 120 by 80, showing it decodes at full resolution rather than as a scaled thumbnail.

Finally I'll close the form and re-read the ini. Spi should still be true and SpiFolder should equal the plugin directory, which shows the program persists what it loaded instead of clearing or defaulting it. The window is shown at 900 by 600 so the thumbnail view actually lays out. Beyond that the test needs nothing else from other files, assuming the fixture accessors such as Local().Pc(), Tabs() and BigImages() exist. I still need to check that.